When the game runs in a window and the player walks away, it keeps updating and redrawing at full rate. The desktop's screen saver probably never gets a chance to start, and the machine burns CPU on a game nobody is watching. Once loading has finished, a game in a window should let the desktop's saver start. After a long enough spell without input it should also stop advancing and drawing, and sleep instead of spinning. On return it should repaint fully. Full screen, loading screens and the program's own screen-saver mode must behave as they do today.

Today `Process` calls `TryUpdateFrame` whenever accumulated time is owed, and `Redraw` always asks `mWidgetRoot->DrawScreen()` to draw. Nothing looks at how long it has been since `mLastInputTick`. A windowed game therefore never idles, and the desktop is probably never told that its saver may run. I want two things. The first is to tell the platform, through `Platform::AllowDesktopScreenSaver`, whether the desktop saver is allowed, and to remember what I last said so the call happens only on a change. The second is a small idle watch that, once engaged, stops both updating and drawing.

I put the check in `Redraw` and limit it to once a second, using `now - mLastScreenSaverCheck > 1000`. That way the platform call and the idle test don't run every frame. The saver is allowed only when `mWindowedWindow` is set, `mScreenSaver` is not, and `mLoadingCompleted` is true, so it never starts over a loading screen or full screen. The idle decision itself belongs in a separate `ScreenSaverWatch` type that takes `now`, `mLastInputTick`, and a callback that marks the whole widget tree dirty. Keeping it separate lets the timing be tested without the app. Full screen and screen-saver mode never engage the watch. If a switch to full screen happens while it is engaged, I reset it and mark everything dirty so the next frame repaints completely.

While the watch is engaged, `TryUpdateFrame` returns false, and `Redraw` clears `mUpdatedSinceDraw` and returns without drawing. That alone is not enough, though. `mTimeAccumulator` would keep growing, and `Process` would try again immediately instead of sleeping. So when an update did not run and the watch is engaged, I drop the owed time. That lets the loop sleep between frames, and there is no burst of catch-up updates when the player comes back.

Tests on the watch should check three things. It stays off before the idle limit and engages after it. Fresh input releases it and fires the dirty callback. Resetting it reports that it is no longer engaged. At the app level, I want to confirm that the desktop is told only on changes, that no update or draw runs while engaged, and that the accumulator stays at zero then. A windowed-to-full-screen switch should also release the watch.